While recording, the user cannot tell that sound is being dropped. The elapsed-time display should change colour once sound is lost. After the stop, the user should get a warning with roughly how many seconds are missing. A later clean recording should start in the normal colour and show no message.

Right now createMainControls builds txtTimer with its colour written inline as QColor(0xE8, 0xF4, 0xFF). Nothing else can refer to that value. The recording code needs to set the timer back to its normal colour when a new recording starts. A test also needs to compare the label's WindowText colour against the expected value. Repeating the literal in each place would let the copies drift apart.

So I'll put named colours in the controls header next to the MainControls struct. I'll add kTimerColor and kTimerLostColor as inline const QColor, which means the header now includes QColor. The layout will then build txtTimer with kTimerColor. Switching to the lost colour and back probably belongs in the recording controller, and that code still needs a look. The test will record and then report an overrun. It checks that the colour flips to the lost colour and that the stop shows the warning about roughly 2.0 seconds missing. Then a second recording should start and end in kTimerColor with no message shown.